Some monitors send a data phase's 12-byte container header in a USB transfer of its own and the payload in the next one. The session currently treats a container that ends at a transfer boundary short of its stated length as a protocol error, so every data-in operation on these devices fails. That makes the monitor unusable, even for reading its device info. These devices should work. The single break right after a data header should be accepted. Every other container that is cut short must still be reported as a protocol error, so that real truncation is never hidden.

The session reads a container transfer by transfer and, as I understand it, insists that each container be complete within the transfer that starts it. The hostile-device tests already pin this down: a container cut at a transfer's end counts as a protocol error rather than something to reassemble. That rule is correct for a misbehaving device. It is wrong for firmware that deliberately sends the data header first, as 12 bytes alone, and the payload in the next transfer. The header declares the full length, the transfer ends after 12 bytes, and we give up.

I don't want general reassembly across transfers. That would hide genuinely truncated transfers, and it could leave the reader waiting on short reads where today it fails fast. So the allowance is narrow. The first transfer must be exactly a header and nothing more. It must be a data container whose length exceeds the header size. The next transfer must carry the whole remaining payload. A response container split the same way stays an error. So does a header cut at 8 bytes, a header followed by a few payload bytes with the rest in a later transfer, and a payload that itself arrives in two pieces after a header sent alone. Each of these must finish as not completed with protocolError set.

One edge case needs care. When the payload exactly fills its packets, for example kMps bytes, the device ends the transfer with a zero-length packet. The reader has to consume that empty transfer and then read the response normally, and the result must still be OK with the exact payload. In the accepted cases the session must not issue a cancel, because nothing went wrong. The test should check that the script's cancel count stays at zero. Elsewhere the simulated monitor probably needs a mode that sends headers apart. The host should probably also remember that it has seen this behaviour and split its own data-out phases the same way. That belongs in separate tests against the simulator.

For this file I'll write one table-driven test in the hostile-device suite using the scripted device. Each case lists its transfers. Any read past the list returns a plain OK response, so a case cannot stall on a missing response. The accepted cases check IsOk, the returned bytes and zero cancels. The rejected cases check that the transaction did not complete and that a protocol error is reported. SCOPED_TRACE names each case, so a failure points at the exact split.